Every panel over a parameter group (filter, LFO, envelope) repeats the same scaffolding. Each one checks its control counts, registers itself as a listener on every control and removes itself again, and guards its layout and redraws behind a "complete" flag. This duplication invites slips. Each panel should only say how it lays out and what follows a change, and leave the rest to the base.

Today FilterGUI inherits Slider::Listener and ComboBox::Listener itself. Its constructor calls hasControls (2, 1, 0) and stores the result in its own complete flag. It adds itself to every slider and combo box and removes itself in a hand-written destructor. Its paint just forwards to the base, resized returns early when the panel is incomplete, and updateResponseView repeats that guard. LFOGUI and ADSRSComponent carry the same pattern. Given that, I want the base to own all of it. The expected counts go to a GlobalPanelClass constructor, which sets complete and asserts it. The base's resized calls a virtual layOut only when the panel is complete. The base's listener callbacks all funnel into a virtual controlChanged, also gated on complete.

FilterGUI is then reduced to overriding layOut and controlChanged, and the latter simply calls updateResponseView. The destructor becomes default and the paint override goes away. The title placement moves to placeTitle.

A few things still need a look. Whether the base itself attaches the listeners to the controls. Whether the editor still calls comboBoxChanged once to seed the view now that it is no longer public on FilterGUI. And whether updateResponseView, which has lost its own guard, is called from anywhere that is not gated on complete.

A test should pin down two behaviours. A group with the wrong counts must neither lay out nor react to control changes. Moving any of the three controls must still update the response view.